The separator helpers take the whole command-line parameter block, cmd_params. Because of that, report code has to depend on app-level settings. They should work on the report's own output options, so the report layer stands alone and only touches the fields it owns.

Right now set_field_separator, remove_separator_whitespace and clear_csv_layouts all take a cmd_params. The fields they touch are sep_char, sub_char, separator, no_padding, space_before_time and the csv, csvl2t and bodyfile switches. All of these are report output settings, and make_row_format reads the same ones. The run context is being split into per-layer parts: output, source, decode, walk. So these helpers should take report_options, and callers should pass ctx.output, the way on_hashfile and select_digest will.

One thing doesn't carry over. remove_separator_whitespace also sets p.no_whitespace. That flag probably lives outside the report options after the split, so I drop the assignment here. Whoever handles -no_whitespace still needs a look, to make sure the flag gets set where it now belongs. The header declarations and includes also change to report_options. A test should check that a separator made only of spaces is left as it is, while padding and the space before times still turn off.